The bulk transfer from the head office has two faults. If the company code is not a plain name, such as "MAIN-01" or "01MAIN", the transfer cannot reach the head-office table. The four-part source name uses the code unbracketed, so the server cannot parse it. Also, after a transfer the branch connection keeps a command timeout of zero. A later statement that runs into a lock then waits forever and freezes the window. Any company code should work, and the connection should get back its own timeout after the transfer.

Today the bulk transfer builds its source name as the linked server, the company code, dbo and the table. The linked server is bracketed, but the code is inserted bare. The mismatch search's query text has the same form, with an unbracketed MAIN01. A code with a hyphen or a leading digit is not a valid plain identifier, so the statement fails. The existing test only uses MAIN01, which hides this. The same transfer sets the branch connection's command timeout to zero so that a long read is not cut off. The test even asserts that the timeout is still zero afterwards. So every later statement on that connection runs without a limit, and a lock held by another session leaves the operator's window stuck.

For naming, I bracket the company code the same way the linked server is already bracketed. Sanitising or rejecting codes would break real companies whose codes the head office already uses. Bracketing always, rather than only when a code looks unusual, keeps one predictable form. That form is also what the mismatch search query should now produce: "[embedded:HO].[MAIN01].dbo.TBLsALES". For the timeout, I keep the unlimited read, because large tables genuinely need it. I capture the connection's current timeout first and put it back when the work ends. The restore has to happen on every path, including failures, so it probably belongs in a scoped guard rather than a trailing call. It is not only the whole-table transfer: the staging helpers, stage and dropStage, also run statements and must restore the timeout too. The mismatch search also zeroes timeouts and gets the same fix, ending with the branch at its own value and the head office at 30.

For tests, I drop the assertion that the timeout ends at zero. In its place, one test sets the branch timeout to 1, runs a transfer, a stage and a dropStage, and checks the timeout is 1 again. It then proves the restored limit matters. A second session opens a transaction and deletes from tblArea, and the branch's own delete must throw a db::DbError whose message contains "Lock request time out period exceeded" rather than hang. Afterwards the other session rolls back.

For company codes, the test copies the head office's MAIN01 database file under "MAIN-01" and "01MAIN". For each code it empties tblArea, checks that sourceName gives the bracketed four-part name exactly, runs the transfer, and compares rows with the head office. No balloon should be raised. The test needs QFile and the DbError header.